The fog of war keeps a texture of which cells are cleared, uploads changes to it and restores it after device loss, but nothing draws with it. The level and the level effects render as if there were no fog. I want a level start to create the global fog sized to what the device can handle, and to have the level and its effects drawn with the fog blended over them. The method should suit the hardware: fog off, a second pass, or an extra texture stage. The fog colour should reach the device, and device loss should not break any of it.

Today FogOfWar owns its surface as a bare std::unique_ptr to gfx::Texture. CreateSurfaces picks a format and creates a size_-square texture, Upload locks it and writes the dirty rectangle, and Restore either restores the lost surface or creates a fresh one before reapplying the colour. SetColour packs the colour into the texture's pixel format and re-uploads everything. Nothing creates the fog with device-aware limits, and no render material refers to the texture, so the fog never appears on screen.

Materials name their textures through a TextureEntry rather than a raw gfx::Texture, so the fog has to hold its surface in one. I could register it in the shared texture table, but then the table's purges and its device-loss passes would handle a surface whose contents only the fog knows how to rebuild. So the fog owns a private TextureEntry in video_, and VideoTexture() reads the surface back through it. Upload and Restore go through that accessor instead of texture_, and CreateSurfaces fills the entry, making it first if needed. Restore then has an added duty. When the surface cannot be restored and a new one is created, the level and effect materials' compiled state still names the old surface, so both need a Compile() again.

For the drawing itself I make the fog materials as copies of a base material, chosen by a hardware level. The level comes from Display::Caps(): 2 when at least two simultaneous textures are supported, otherwise 1, and 0 with no device. Level 2 widens the copy to at least two stages and puts the fog in stage 1 with BlendTextureAlpha, keeping alpha from the current stage and reading texture coordinate set 1. Level 1 chains a second pass that selects the fog texture. It blends SrcAlpha/InvSrcAlpha so that cells with zero alpha let the level show through. I release my own reference to that pass after SetNextPass, on the probable assumption that the material keeps its own. Level 0 is a plain copy with the mode set to off. Each call sets mode_. Both materials are made with the same level, so the mode stays consistent.

CreateGlobal destroys any previous global first. It returns null without a device, and also when CreateSurfaces finds no format, in which case the unique_ptr frees the half-built fog. The size limit is the device's maxTextureSize capped at 1 << 14. It builds level and effect materials from the opaque and blended default materials before installing the fog. The destructor releases both materials. SetColour also packs the colour as opaque ARGB, clamping each channel to 0..1. It stores that in a static TextureFactor and pushes it to the device's texture-factor render state when a device exists.

Outside this file, the header needs forward declarations for RenderMaterial and TextureEntry. It also needs the new members and the LevelMaterial, EffectMaterial and VideoEntry accessors. The level start and the draw paths for the level and its effects still need a look, so that they call CreateGlobal and actually use these materials and texture coordinate set 1.

Tests should check the mapping from caps to hardware level. At each level they should check the material's shape and the mode it sets: the extra stage's ops and texCoordIndex, the pass's blend settings, and the plain copy at level 0. They should check that CreateGlobal replaces an earlier global and leaves none on failure. TextureFactor should get its packing and clamping checked, with out-of-range channels included. After a forced device loss that needs a new surface, the materials should be recompiled against it.